Scripts have no way to lay out text before drawing it. To centre or wrap a label today, a script has to render the text with printFont and then measure the surface it gets back. Scripts want to ask a loaded font how large a given string would come out, using the same size printFont would give. They also want the font's height, ascent, descent and line skip, so they can space lines themselves.

A font handle can be loaded, freed and printed with, but nothing reports sizes without rendering. SDL_ttf makes a rendered surface exactly as large as TTF_SizeUTF8 measures the text. So measuring should give printFont's dimensions without building a surface that is then thrown away. The catch is the cases where printFont produces nothing: an empty string, a value lua_tostring cannot convert, a failed measurement, a width of zero or less, or a width beyond kMaxSide. For all of these I report what printFont's empty surface is: width 0 and height TTF_FontHeight. I clamp that height to the range 0 to 65535, and I still need to check that this matches how printFont builds its empty surface. A handle that is not a font gives a single nil.

A second function returns the raw height, ascent, descent and line skip for line layout. It also returns nil for a bad handle. Both functions probably belong to orvixcore.extra, which the interpreter now preloads, so they need registering there. Tests should check that the measured size equals the size of printFont's surface for ordinary text, the empty string and a non-string argument, plus the nil result for a bad handle.